Importing a SPICE netlist fails outright whenever a name does not fit the sheet's naming rules (letters and digits, starting with a letter, at most 63 characters) or collides with another name. Ordinary netlists hit this constantly: node names like "out+" or "in-", numeric nodes such as "1" whose voltage tag "V1" clashes with a source called V1, and elements inside subcircuit instances. Such netlists should import without error. Every element, node tag and current tag should get a legal, distinct name that stays as close as possible to the SPICE name.

Today `SheetNames::claim` checks each name with `isValid` and throws a `NetlistError` naming the line when the name is invalid. It throws again when the name is already in `m_owners`, the map that records who owns each name so the message can say "is taken by …". Only `claimUnique` ever picks a name on its own: it appends a number until the name is free and valid. So any SPICE name with `+`, `-`, `_`, or a clash aborts the whole import. With subcircuits being expanded, clashes will become the norm.

I will stop rejecting names and start deriving them. `programCharacters` maps `+` to `p` and `-` to `m`, keeps ASCII letters and digits (non-ASCII alphanumerics are excluded), and drops everything else. `hierarchicalName` builds a name for an element inside instances: it appends the instance path's segments, last segment first, to the converted name and cuts the result to `labelUnit::capacity`. `claimIfFree` tries the natural name and reports whether it was valid and unused, without throwing. If it fails, the caller falls back to `claimUnique`.

`claimUnique` needs hardening for derived bases. An empty base, or one not starting with a letter (say "1" from a node), gets an "N" prefix. The base is cut to capacity before the first try, so an over-long name is kept truncated rather than jumping straight to a numbered form. Since nothing reports owners any more, `m_owners` becomes a plain set, `m_names`, and the `netlisterror.h` include goes. The header needs the matching declarations. The sheet builder's `claimNames` becomes an assignment pass that requests names this way, and any other callers of `claim` still need a look.

Tests should pin down:
- "out+" → "outp" and "in-" → "inm";
- a digit-led or empty base gets the N prefix;
- over-long names are truncated;
- collisions are numbered;
- the hierarchical name order;
- no exception for any of these.